After saving, deleting or undoing a delete in the main task editor, the whole task grid is refilled straight from the database. The order the user sorted by, and any filter in effect, are dropped. The grid jumps back to the top, and the task that was just saved disappears from view. The wanted behaviour is that only the tasks affected by the action change in the grid. The current order and filter should stay as they are, and a saved task should stay visible and selected. Undoing a delete should put the deleted tasks back and keep the task being edited selected.

Today saveTask, btnDeleteTask_Click and undoDelete each end by calling PopulateFlexGrid with a fresh run of Sql::taskListQuery. That rebuilds the grid in the query's own order. rowOfTask then finds a task by scanning column keyColumn of MSFlexGrid1 for the key as text, and returns 0 if it is missing. The window is gaining a filter field, a show-completed box and a TaskListCells model that holds the shown list in its current order. A full refill from the query would ignore all of that. So the right thing is to tell the model which keys changed and let it place them.

The fix is to call refreshTasks with just the keys involved. For a save that is the one task's key. For an insert that key is only known from the value TaskWriter::insert returns, so I need to capture it. I will hoist taskId out of the update branch so both branches set it. For a delete the keys are the taskIds list. For undo they are snapshot.taskIds. I could keep PopulateFlexGrid and reapply the sort and filter afterwards. But refreshing by key keeps unrelated rows exactly where they are, and that is the whole point.

rowOfTask becomes a lookup in the model: shownIndexOf(key) + 1. Row 0 is the header, so this relies on shownIndexOf returning -1 when the task is not shown. That still needs a check in TaskListCells. If it holds, a result of 0 still means "not shown", as it did before. After a save, the saved task may be filtered out, for example a completed task while completed tasks are hidden. So I only set the row and scroll when rowOfTask gives a positive row. The scroll targets the model index at row - 1, column 1, which is the Subject column. After a delete the form is cleared and the grid's current row is set to 0 so nothing stays selected. Undo now hands selection to reselectShownTask rather than doing its own rowOfTask and setRow.

The delete path used to refill the grid whether or not the user went on. Now the refresh happens only in the branch that actually removes rows. The other branch changes nothing, so there is nothing to refresh there. The check in TestReminders that expected a task added elsewhere to show up after closing a reminder goes away. The grid no longer refills wholesale as a side effect of that path.

Tests should pin down several things. Saving a task under a non-default sort keeps the other rows in order and selects the saved row. Saving a task that the filter hides leaves no row selected. Deleting several tasks removes exactly those rows and clears the selection. Undo restores the rows in the shown order and keeps the edited task selected.